Conversations never say when someone is typing. IRCv3 servers relay typing notices from peers, but a channel or query tab ignores them, so there is no cue that a reply is being written. Each conversation tab should show a single line under the chat view that names who is typing: one or two nicks, or "several people" when there are more. The line should clear when a person says they are done, when the notice lapses, or when that person speaks, parts, quits or is kicked. It should also follow a nick change. The Status tab never shows typing.

Right now ChatTab's grid holds the view at row 0, and the find bar is added at row 1 when it is first opened. The tab has nothing that receives typing notices. setClock is an inline function that only passes the clock to the line view (lines.setClock). I want a per-tab watcher that keeps track of typers and expires them by the clock. It should be timed by the same clock, so tests can use a manual one. That means setClock moves out of line and also forwards the clock to the watcher when one exists.

Most tabs never receive a notice, and a bouncer opens dozens of tabs at once. So I create the watcher and its label lazily, on the first active notice. A "done" for someone who was never seen typing creates nothing. The label goes in at grid row 1, between the view and the host's input line, and the find bar moves down to row 2. The watcher's changed signal sets the label text. Nicks have to match regardless of case, so the watcher folds names with the session's foldCase when there is a session, and falls back to toCaseFolded when there is not. That way "BOB" renews "bob" and "Bob" done clears him. on_typingReceived returns early for StatusTab.

Buffer events can also end a typing notice. A message, action, notice, part or quit ends it for the origin. A kick ends it for the target. A nick change renames the entry. To keep this cheap, on_event only looks these up while someone is actually shown typing. Tests should cover the label text after each step, including two typers and three or more, someone else's message that must not clear a typer, expiry on the manual clock, and the label's row under the view.